The Estimate screen is gaining two buttons that lead into the bookings side: the kill calendar and a new day's board showing today's drop-offs, kills, carcasses due to be cut and orders ready for pickup. The screen-wide test that clicks through the clerk's controls must not wander into these windows. Those windows have tests of their own.

This test file keeps a NeverTouched set of control names that the whole-screen exercise leaves alone. These are cmdPrint, cmdPriceList, cmdEstimates, cmdExport and printShares. They are skipped because they open print or file dialogs, or windows that are tested elsewhere. Now the Estimate screen gets cmdDayBoard, which opens frmDayBoard, and the kill calendar is reached through cmdBookKillDate. If the exercise clicks either of them, it opens booking windows it knows nothing about. Those windows read the bookings book, and their state would leak into what this test checks.

The simplest fix is to add both names to NeverTouched. I also extend the comment to say these are bookings windows with their own tests, rather than teaching this test to drive them. Nothing else in the file needs to change. The day's board is covered by the bookings window tests, where theDaysBoardListsTodaysWork checks the sections and storage text. The tab-order test elsewhere also expects cmdDayBoard to come last, after cmdPrint.